The DrawingSurface public interface carries extras that nothing outside tests calls: a y-up scale shortcut, a pixels-to-user converter, and a per-unit pixel query. Trim the public surface so it only offers what callers actually need, keeping it smaller and easier to maintain.

Right now DrawingSurface exposes set_scale_y_up, which just calls set_scale(0, height(), width(), 0), along with to_user, the inverse of to_pixels, and pixels_per_unit_x. As far as I can tell the shortcut is only used by the surface tests, and to_user has no callers I need to keep. pixels_per_unit_x is still needed internally, because circle and disc radii are measured in x units. So I'll make it private with a comment saying that, rather than deleting it. The shortcut and to_user go away completely, and I'll trim the header comment on to_pixels so it no longer says "and back".

The tests then need their own replacement. I'll add a small y_up helper to the fixture that makes the same set_scale call and switch every test to it, so they keep checking that (0,0) lands at the bottom-left and (200,100) at the top-right. Before removing to_user I still have to search the rest of the project for callers of both methods, in case anything uses them.